The daily challenge's calendar is kept on disk, but players have no window in which to see it. They cannot see which days they attempted, started, saved or finished. Add a daily calendar window that opens from the splash screen. It should let players move between months and start a day's challenge.

This file maps each ScreenKind to a factory through the constexpr kViews array, which is sized by kScreenKindCount. Now that ScreenKind gains DailyCalendar, the table needs a matching entry, or the new kind has no view to build. I put the entry right after Achievements, in the same spot the enum uses, so the two stay easy to compare. I also include the DailyCalendarView header. Registering it through make<DailyCalendarView> like the other screens keeps view creation in one place instead of adding a special case at the call site.

Other pieces go with this. The texts bundle gains DailyCalendarTexts as a member named daily. The control roles gain Calendar and Month, and Challenge can now come from the calendar too. The daily calendar keeper exposes lastKnown() and revision(), so the window can redraw when either changes without reading the disk again. A test should check that every ScreenKind, including DailyCalendar, maps to a view. It should also check that the Month indices 0, 1 and 2 move to the previous month, the next month and today's month.